The POSIX (termios) serial library keeps its own copy of the bookkeeping that the other native libraries share: the table of open ports, device-path numbering, the last error and last failure, the trivial close, byte and timeout-query calls, and SerConfigure's range checks. Two copies of the same logic can drift apart, and the shared code cannot serve the POSIX side today because it does not record which device failed or its error number. The POSIX library should rest on the shared code. Error codes, messages and accepted handshake codes must not change, and SerLastFailure must keep reporting the device and errno.

TermiosNative derives straight from SerialNative and carries everything itself. It has the handles map and pathNumbers under one mutex, with find and pathNumber. It has lastError and lastFailure under errorMutex, and a setError that takes text, an optional device and an errno. SerClosePort moves the shared_ptr out of the map and lets the Handle's destructor close the descriptor. SerPutByte and SerGetByte wrap the data calls, the timeout getters read the Handle atomics, and SerLastError and SerLastFailure return the stored values. SerConfigure starts with a "not open" check that returns 2001 and a range check that returns 2002. NativeBase, templated on Handle, already holds most of this, but its setError takes only text and it has no lastFailure. That gap keeps the termios side off it: setSysError passes the path and errno, and noteLost-style device-loss reporting depends on SerLastFailure.

So I widen the base rather than keep a termios-only copy. Its setError gains the same defaulted device and errno parameters and stores a Failure, and it gains SerLastFailure. Because the new parameters default, the other libraries' existing one-argument calls still compile. Each of those errors now also resets lastFailure to an empty device and zero errno, which matches what TermiosNative does today for its own non-device errors. The base also needs SerialConfig.h for the next piece.

The SerConfigure prologue is copied word for word between the termios and Windows libraries except for the top handshake code: 2 on POSIX, where there is no DSR/DTR handshake, and 3 on Windows. I considered leaving the check in each library. Instead I put one checker in the base that takes the last low handshake code and hands back the found Handle through an out parameter. It keeps the rest exactly: port number minus one for the lookup, rate 0 to 11, parity 0 to 2, data 0 to 3, stop 0 to 1, and handshake in the low range or 16 to 240, with the same two messages and codes. SerConfigure returns whatever nonzero value it gets, then reads the settings again for the termios mapping.

Once the class derives from NativeBase<Handle>, I drop its copies of SerClosePort, SerPutByte, SerGetByte, SerGetTimeoutRx/Tx, SerLastError, SerLastFailure, find, pathNumber, setError and the member state. The two includes PortNames.h and SerialNative.h give way to NativeBase.h. What stays is setSysError, which now calls the base setError, along with noteLost, resolve and the Handle struct. Still to check: the base SerClosePort must also just erase the shared_ptr under the lock and return -1 with the same message for an unknown port, because the termios read and write paths rely on a Handle outliving a concurrent close. The open path also needs a look, to see that it still reaches handles, pathNumbers and mutex through what the base exposes, since some of those members may be private there. kFirstPathNumber must resolve the same way as before.

Edge cases come down to the boundaries. Handshake 3 must be refused with 2002 on POSIX and accepted on Windows. Codes 16 and 240 are accepted, and 15 and 241 are refused. A closed port must give 2001 before any range check, so a bad setting on a closed port still reports "not open".

Tests should pin these boundaries on both libraries. They should check that SerConfigure on an unopened port returns 2001 with "SerConfigure: port N not open". After a failed tcgetattr or open, SerLastFailure should carry the path and errno, and a plain error afterwards should reset it to empty. A second SerClosePort on the same handle should return -1, and the timeout getters should return -1 for an unknown port and the set value otherwise.